The main window only offers the dish import screen from the package and the import history. The package can now also export dishes to a file, but there is no way to open that screen from the host. Operators need a menu entry for dish export, and they should get a clear error when the loaded package lacks that screen.

Today MainWindow builds an "Importação" menu with the dish import and history actions. openImportacaoPrato asks m_package.iniProc to load the package and open its screen, and it shows a QMessageBox::critical with m_package.error() when that fails. Nothing reaches the package's export entry point. I want a separate "Exportação" menu holding an "Exportação de Prato" action that goes to a new openExportacaoPrato slot. That slot copies the import slot's shape but calls the loader's iniProcExportacao. I give the action an object name, actExportacaoPrato, so tests can find it the way they find actHistoricoImportacoes.

The edge case is an older package with no IniProcExportacao. The loader resolves that symbol as optional, so loading still succeeds and the import screen keeps working. Opening the export screen then fails with the loader's own message, which the window shows through the same critical box. A test should trigger the action against a package that lacks the entry point and check for that error. With a package that has it, the test should check that the export screen opens.